When a process writing the configuration file is killed between creating its temporary file and renaming it into place, the hidden temporary file (named like ".name.tmp-XXXXXX") stays next to the configuration file for good. Repeated crashes pile these up in the config directory. The next successful update should clean up leftovers like these, without touching anything else in the directory.

DiskPersistor::Update computes the next content and hands it to WriteFileAtomic when something changed. That function probably writes a "." + name + ".tmp-XXXXXX" file beside the target and renames it over the target. If the process dies before the rename, nothing ever removes that file. Every writer holds the file's lock while its temporary file exists, so once Update holds the lock, any file matching that pattern is stale. I will sweep them just before WriteFileAtomic, only on the path where there is something to write, so no-op updates do no directory scan. I need to confirm the lock really is held at that point in Update. Running the sweep at startup would not work, because the lock is what makes "stale" true.

The match has to be strict. The name must be the prefix plus exactly six characters, it must be a regular file, and it must not be a symlink. That way a user's similarly named file or a link is left alone. The scan uses std::filesystem with error_code overloads and ignores failures, so a cleanup problem never fails the update. directoryOf covers paths with no slash and paths at the root. A test should plant a matching stale file plus near-miss names (wrong length, different prefix, a symlink), then run an Update that changes the file. Afterwards only the stale file should be gone, and the write should succeed.